The test that unwinds a real frame of this program compares the unwound caller's rbx against the rbx captured inside the frame being unwound. That only holds if the function under test never saves or touches rbx. g++ leaves rbx alone, but clang at -O2 keeps the frame's pointer in rbx. When it does, the correct unwound value differs from the captured one and the test fails, even though the unwinder is right. The test needs to check rbx against a value the caller really holds, so it passes under either compiler and still proves callee-saved registers are restored.

Today `unwindOwnFrame` takes the image and an `UnwoundFrame*`. It captures its own registers with getcontext, backs the PC up by one, and steps once with `ZIRCRSDwarfUnwindWithEhFrameHdr`. It then records the return address, the caller's frame pointer and the caller's stack pointer so the test can compare. The rbx check expects the unwound rbx to equal the rbx captured inside `unwindOwnFrame`. That is only right when the function neither saves nor clobbers rbx. With clang at -O2 the pointer to the frame lives in rbx, and the CFI says rbx is saved on the stack. The unwinder correctly restores the caller's rbx, which differs from what getcontext saw, so the assertion fails even though the unwinder is correct.

The root problem is that the test never knows what the caller's rbx was. The compiler decides it. The only robust fix is to make the caller set rbx to a known value, so the expected result of the step is fixed no matter how `unwindOwnFrame` is compiled. C++ gives no way to pin rbx at a call site. An inline-asm register variable in the test body might work, but the compiler could still move it around before the call, and its CFI for the test function is not under my control. A small hand-written trampoline in top-level asm is cleaner. It pushes rbx, moves a given value into rbx, calls a function pointer with one argument, pops rbx and returns. Its own `.cfi_*` directives describe the push, so any unwinding through it stays correct.

That shapes `unwindOwnFrame`. It has to be callable through a plain `void (*)(void*)`, so it takes one `void*` pointing to a struct holding both the `LoadedImage` and the `UnwoundFrame`. The test builds that struct, calls the trampoline with a distinctive constant, then reads the frame back out of the struct. The trampoline is declared `extern "C"` at file scope, which means briefly closing and reopening the test namespace around it. The constant sits in the namespace, with a comment explaining why the caller must own it.

Edge cases: the trampoline keeps alignment right. On entry rsp is 8 mod 16, the push makes it 0 mod 16, and the call then meets the ABI. It restores rbx before returning, so the test body's own use of rbx is unaffected. The other checks still hold. `unwindOwnFrame` is still noinline, and its return address, frame pointer and stack pointer bookkeeping do not change. The caller is now the trampoline rather than the test body, but the unwound rip, rsp and rbp should still match what `unwindOwnFrame` records from its own frame. The rbp comparison relies on the frame pointer still being kept, which was already assumed before.

The rest of the test, the part that uses a PC outside every FDE, keeps working off `frame.registers`. Binding `image` and `frame` as const references into the struct keeps those later lines unchanged.

What the test must pin down: after one step, rbx equals the constant the caller set, under both g++ and clang -O2. If the compiler does not touch rbx, the captured rbx already equals the constant and the check still passes. If it does, only a correct CFI restore makes it pass. Either way the test is meaningful and no longer depends on the compiler.